When an ITE block read gets only part of its answer before giving up, the leftover bytes stay queued. The failure-path frames that follow, such as switching the supply off, can then take those stale bytes for their acknowledgements and report success without the firmware ever acting. The error should end cleanly, and later frames should get their own replies.

IteReadBlock already refuses to start if unrequested bytes are queued. It sends the 'T','r' command and calls link.ReadBlock for kAnswer. When that throws JigNoAnswer, the exception goes straight up, and any partial block stays in the receive queue. The cleanup path probably sends further frames, like supply-off, after the throw. Those frames read what is queued first, so they can treat the stale bytes as their answer. The supply then stays on even though the frame looked acknowledged.

I'll catch JigNoAnswer around the read and call link.driver->Purge(link.handle, kPurgeRx) before rethrowing. The original error still reaches the caller. I only purge when e.Received() > 0, since an empty queue needs no purge. I skip it when e.DeviceGone(), because purging a device that has gone away would probably just fail and hide the real error. I don't move the stale check into the cleanup frames: the read that got the partial block is the one that knows bytes were left behind. The IteFaults test for external Mark::O already expects the simulated firmware to end with supplyOn false, and I'll add a comment there saying this is because the supply-off frame was really answered.